Several sources no longer match the project's formatting rules. Some lines run past the column limit, one call is wrapped although it fits on a single line, a ternary continuation is off by one column, and trailing comments in headers are aligned unevenly. Because of this, running the formatter produces unrelated whitespace churn, and real changes in review get buried under it. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour and identical user-visible strings, so later edits show only their real content.

In the wizard form code, BuildStep0 builds the NTSC radio button in a single line that is too long. BuildStep3 connects image_combo1_ in a line that also overflows. BuildStep2 splits the combo2_ connect across two lines even though it fits on one. In ShowLogRow, the second branch of the ternary that picks the standard icon sits one column right of where the formatter puts it. None of this affects behaviour. The source does not match the formatter's output, probably clang-format given the style.

I will not hand-tune each line. I will apply the formatter's own output, so the result is stable: the next run is a no-op. For the NTSC button, that means breaking after the assignment. The string literal "NTSC (USA, Asia) - MPEG2 Video - 720x480 - 29,97 Fps" must stay whole and byte-identical, because it is user-visible text. The same applies to the object name "OptionNTSC", which other code may look up. The lambda bodies, connected signals and captured this stay exactly as they are, and only whitespace moves. I also need to watch that the PAL line, which is already within the limit, is left untouched.

The same drift exists elsewhere, and the sweep has to cover it there too. The Zephrel burner wrapper's one-line overrides, such as Burner_DriveHA and Burner_DriveModel, overflow. So do SetDispatcher and the Burner_BurnData parameter list. The DiscBurnerEvents and AuthoringControl declarations also overflow. DiscJobEndEvents' initializer list has to be reflowed. Trailing comments in VideoRow, WizardScreen and WizardController's DiscJob and members get aligned with two spaces before the slashes. Other files may need the same treatment, and I should check them after running the formatter over the tree.

No behavioural test can tell the difference, so the check is twofold. First, the build stays clean with no semantic change. Second, a formatter dry run over these files reports nothing. A CI format check would pin that down so the drift does not come back.